The test that checks a restore is refused before it writes anything runs a dozen scenarios in one loop inside a single test. When one scenario fails, the report names only the test, and the loop has to undo each setup by hand before the next row runs. The damaged point files have to be mended, and Codex has to be stopped again. Each refusal (Codex running, unknown point, old-format point, damaged files, folders or dangling links in the way) should be its own named test case with a fresh home, so a failure says exactly which one broke.

Today ARestoreIsRefusedBeforeItWritesAnything builds one account home, switches to API to get a restore point, writes two hand-made points (an old switch-api-provider one and a repair-provider one whose rollout name climbs out with ../../../auth.json), and then loops over a local rows array. Each row's arrange returns an undo closure, or an empty function when there is nothing to undo. The damage helper captures the good bytes and hands back a writer that restores them, and the Codex-running row returns a call to workspace.stopAll(). After the loop the test checks that verifyBackups on the point reports nothing, to prove the mending worked. The rows share one home, so they depend on each other. A row that leaves a folder or a dangling link in place changes what later rows see. The failure output relies on SCOPED_TRACE of the message, and the message is empty for the Codex row.

I want gtest's value-parameterised tests: a RestoreRefused fixture deriving from WorkflowTest and WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P over a static table. Each instance gets its own fixture and so its own temp home. That removes the need for undo closures entirely. damage becomes a plain write of the changed bytes, and the Codex row no longer stops anything. The final verifyBackups check loses its purpose, because nothing is mended any more, and I drop it. I keep the assertion that the old point lists last, since it checks the setup of every case.

The table has to live at namespace scope, but several fields used to close over locals: point.id, firstRollout, the relative rollout path, and `this`. I handle each in turn. arrange becomes a function taking the fixture and the RestorePoint. The point id is stored as an empty QString meaning "the switch's point", which the test resolves with row.point.isEmpty(). The message becomes a function of the point, so the damaged-rollout row can format firstRollout(point) at run time. The folder-for-a-rollout row computes its relative path inside arrange from t.temp.codexHome() and t.rolloutOf("t-a"). replaceByFolder and replaceByLink move out as free functions taking the fixture. They use ASSERT_TRUE inside a void function, which stays legal. The message literals are UTF-8 char arrays, so a small text helper converts them with QString::fromUtf8 rather than relying on implicit conversion.

For readable test names each row carries a name and a PrintTo. Naming goes through CaseName from a shared support header, named_cases.h, which the file-operations test also starts including for the same treatment. I expect it turns the human-readable name into a valid gtest identifier. That is worth a look, because some names share prefixes like "a folder where".

Edge cases follow from the per-test setup. Every case now rebuilds the home and reruns switchToApi, so a point always exists and listBackups()[0] is the new one. The Codex-running case leaves Codex started at teardown, and I should probably confirm the fixture's teardown copes with that. The codexFilesOnly flag still relaxes the snapshot comparison for the two "cannot write" rows, where the restore's own backup of the home may remain.

The test itself should still pin down, per case, the exact outcome. It should check the message or its prefix, that result.codex is empty unless the outcome is CodexRunning, and that the home is byte-for-byte unchanged, or for the flagged cases that the Codex files are unchanged.